When the settings file can't be written, the player sees only "Unable to write to PATH". They aren't told whether another copy of the game holds the lock, the disk is full, permission is denied, or the lock file has been replaced by a folder. A lock file that can't be used must stop the write, never let it go through unlocked.

A new high score is also lost for good when its write is refused. It should stay on screen and reach the file at the next write that succeeds, merged with whatever the file holds by then.

Today a refused write in Profile throws the bare "Unable to write to PATH". replaceFile returns only a bool, so every cause collapses into the same message: a non-regular target, a file the user may not write, a failed open, write, fsync, close or rename. The lock wait is a constant kLockWait of five seconds in the implementation file. Tests can't shorten it, and they can't produce a full disk on demand. insertHighScore reads the ten names and writes the twenty keys in one Batch. When the commit throws, the player's score never reaches the file and nothing tries again.

I'll have replaceFile return an optional reason built by reasonFor. EACCES and EPERM become "permission denied", ENOSPC and EDQUOT become "the disk is full", and anything else falls back to strerror. I need to save errno before close can overwrite it. A write that returns 0 should count as ENOSPC. The public message becomes "Unable to write to PATH: REASON" through a second refuse overload. The bare form stays for a file that could not be read at all, because the player was already told about that one. Failures on the lock file get their own reason, such as the lock file cannot be opened, and they still refuse the write. Writing without the lock is not an option.

For the lost score I could simply retry the same keys later, but that would overwrite scores another copy of the game wrote in the meantime. Instead I'll keep the change as a function, passed to keepUntilWritten. It is replayed against the file's contents at the start of every later batch, in the order kept, until one of them commits. unwrittenInBatch_ tracks how many the current batch replayed, so that only those are dropped on success, and an abandoned batch keeps them all. The form sorts the line into the table on screen right away. The kept change re-reads the table under the lock, merges the line in, writes it, and redraws. The score may drop out of the ten after the merge, and that is acceptable. writeUnwritten tries at once and throws the reasoned error.

For tests I'm adding setLockWait and simulateWriteError. They should pin down the exact messages: permission denied on a read-only file with its bytes and mode untouched, and the lock file blocked by a non-directory. A simulated ENOSPC should keep the change and then write it, merged, once the error is cleared. The saved-game close test needs its expected text updated.